On X11 without a compositing manager, the radial picker looks broken. The disc always sits in a translucent window, and with nothing to blend it, the corners of the square panel and the soft shadow around the disc and caption show as black or as a dark halo. The picker should still look like a clean disc and caption pill there. It should follow whether compositing is available at the moment each picker is shown, since a compositor can start or stop at any time.

Right now RadialEditorPicker::buildPanel always sets Qt::WA_TranslucentBackground on the frameless panel. The view always calls paintShadow before it paints the disc and the pill. That relies on the window system blending alpha, so on an uncomposited X server the transparent pixels come out black. The fix is to make translucency a choice. The picker's constructor takes a translucent flag, defaulting to true so existing callers keep working. When it is false, the panel is opaque, the view stops drawing the shadow, and the panel is masked to the painted shape. I'd rather cut the window to shape than paint an opaque background colour, because a filled square would lose the disc look. A mask keeps it.

The view needs a setter to turn the shadow off and a method that returns the disc plus the pill as a region. Winding fill joins the two shapes where they overlap. The presenter takes an optional check callable and calls it for every radial picker, not once at construction. If no check is given, it treats the display as translucent. A test should run translucent, opaque, then translucent again through one presenter. It should check the attribute and that the mask is empty only when translucent. In the opaque case it should check that the disc top, the disc centre and the pill centre are inside the mask and three of the panel corners are outside.